The pitch reading sometimes names a note an octave away from the one a listener hears. There are three cases. A low string whose odd partials are faint, in a short block such as 1024 samples, is read an octave high. A single stray partial that makes the block repeat best after twice the heard period is read an octave low. A nearly pure tone must not be pushed down an octave just because it also repeats after two periods. The octave named should match what is heard in all of these, including bass notes that lack their fundamental and noisy blocks.

Today `FindFundamental` first settles on a period from the normalised autocorrelation candidates. It then walks the longer candidates and promotes one when two things hold. It must repeat better, meaning what it leaves unexplained is under `kBetterAperiodicity` of what the chosen one leaves, and it must be within `kShareOfBest` of the best peak. The second condition is that `BlockSpectrum::ShowsOwnPartials` finds at least three of the first six harmonics of the lower fundamental, the ones not shared with the higher note, standing out at -35 dB. That test returns false outright when the lower fundamental is below `kResolvedBins` bins of the unpadded block. Nothing ever moves the choice to a shorter period.

That explains the failures. At 1024 samples an E2 or F2 fundamental is not resolved, so the spectrum can never vouch for it and the half period wins even though the block clearly repeats far better at the full period. When a stray partial, say 165 Hz over an A2 series, makes the block repeat best at twice the heard period, the initial choice is already the long one and nothing corrects it. There is also a looseness in the spectral check itself. `IsPeakNear` searches a whole bin each side, which near a low fundamental can reach the higher note's own harmonic. It also counts any faint peak above -35 dB, so a few stray faint peaks can pass as a lower note.

I could lower the resolution threshold, but below it neighbouring harmonics genuinely blur together, so the spectrum's answer would be noise. I would rather split the decision. Where `Resolves(f)` holds, the spectrum decides. Where it does not, only the block can decide, and I want a strict bar for that: the longer period must leave under `kFarBetterAperiodicity` (5%) of what the shorter one leaves. That is `RepeatsFarBetter`. The edge case is a nearly pure tone, which repeats almost perfectly after any whole number of periods, so both residuals are tiny and the ratio means nothing. For that reason I also require the shorter period to leave at least `kLeftOverNotNoise` unexplained before the ratio counts.

For the stray partial I add a pass before promotion. It looks at shorter candidates whose harmonic divides the chosen one and whose peak is at least `kPlausibleShare` (0.8) of the best. It moves to such a shorter candidate when the spectrum resolves the lower fundamental but fails to show even two of its own partials, and the block does not repeat far better. Keeping takes two partials (`kPartialsToKeep`) while promoting takes three (`kPartialsToPromote`). The asymmetry is deliberate: a note once chosen by periodicity should only need modest support to stay, since one partial may be the stray. I assume candidates are ordered by increasing harmonic, since the loop breaks at the chosen harmonic; that ordering probably holds but needs a check.

Inside `ShowsOwnPartials` I cap the search reach at half the distance to the higher note's nearest harmonic, so a shared partial cannot count as the lower note's own. I replace the boolean peak test with `PeakNear`, which returns the level relative to the strongest partial. The present partials' summed squared levels must then reach `kOwnPowerShare` (-20 dB) of the strongest partial's power, so faint strays alone no longer qualify. The count threshold becomes a parameter, and the old `kPartialsNeeded` goes.

Tests should pin down each disagreement. E2 and F2 with faint odd partials at 1024 samples should stay at their own octave. E3 and A3 nearly pure tones should not drop an octave. A2 and D3 with a stray partial, at 4096 samples with added noise, should name the heard note. A bass F2 without its fundamental and an E2 with clear odd partials in noise should still read correctly. The existing harmonic cases must keep passing.